When the user cancels opening the database at first start, for example by not giving the ADMIN password, Tiravo exits and prints the reason only to stderr. The user sees no message at all. Show a calm notice that explains the stop and says to start Tiravo again to give the ADMIN password or to choose the demo cinema.

Right now main prints opened.error to stderr whenever the open fails. It shows a critical MsgBox only when opened.cancelled is false. A cancelled open therefore ends the program with exit code 1 and no visible feedback. For someone who starts the app from a desktop icon, it just disappears. Cancelling is a choice the user made, not a fault, so a Critical box would be wrong too. I want an Information box that shows the same error text followed by a hint that the next start asks again.

I am putting this in a small helper next to FirstStartDialog so main keeps a single call. The hint text goes through QCoreApplication::translate under the "tiravo::FirstStartDialog" context, which keeps it with the dialog's other strings. That needs the QCoreApplication include, and the Database header for OpenResult. The helper also has to be declared in the dialog's header. The non-cancelled path must still show the Critical box with the bare error, and the stderr output and return 1 in main stay as they are. A test should pin that a cancelled result produces an Information box whose text is the error plus the hint, and that a failure gives a Critical box with the error alone.